Exporting (CSV, PDF) and printing the book list always send out the whole listing, even when the user has picked several books. When more than one row is selected, every output should offer "Doar cartile selectate", checked by default, so just those books go out.

Right now OnFileExport calls ChooseFile and passes ExportOptions with no book filter, so the whole database is written. OnFilePrint hands the full model to PrintListing. Nothing ever consults the view's selection. What I want is one place, in this header's class, that reads the selected rows in list order (SelectedListRows). I also want a ChooseOutput helper that shows the plain chooser when at most one row is selected and the chooser with a check box when more than one is. That way CSV and PDF export behave the same. The check box has to live inside the file dialog rather than in a separate question before it. The prompts interface therefore needs a ChooseFileWithOption. Printing gets an extra option tab in QPrintDialog instead.

Edge cases: with a single selected row, the request must be exactly the old one. The CSV export reports the selected count rather than the total. The test should select Dune and Ion and check the exported CSV and PDF contain only them. It should also check the print dialog offers the box checked, and that one selected row still exports all 4 books.